The line counter counts generated files today: lock files, minified files and files marked as generated. It also treats shared suffixes like .h, .m and .pl as one language without looking at the content, so totals are inflated and misattributed. Leave generated files out by default, count them only with --generated, and tell shared suffixes apart by content. The dialog's "design" numbers should still include everything.

Right now a tree with a lock file, a minified bundle or a file marked as generated gets all of it counted as hand-written code. Files ending in .h, .m or .pl are probably assigned to one language by suffix alone. The JSON skipped block reports excluded, ignored, binary, too_large, unreadable and linked counts, but has no bucket for generated files. So what the default run prints is not what people want to measure.

I want generated files dropped by default and reported under a new "generated" count in the skipped block, so the existing JSON expectation gains that key. The --generated flag puts them back. The design-language run with -t "*.*" must keep matching the dialog and leave nothing out. I'll add a "generated" golden tree holding each case: lock, minified and marked files, plus .h, .m and .pl files whose content points to different languages. Three golden tables, one for the default run, one for --generated and one for the design run, should show what each mode counts. Each run must also exit with status 0.